The status strip on the main form (Label21) shows its messages in mismatched colours. After "追加保存" the text is white on blue. After "追加保存OK" only the background turns pink, so the text keeps whatever colour an earlier message left, and the result can be hard to read. Every status should get a consistent, readable pair of text and background colours.

Right now each caller sets Label21's colours by hand, and each does it differently. Command2_Click sets the foreground to kWhite and the background to kBlue. appendIssuedCard sets only the background, to 0xFF80FF. ABCGET's 7N/8N branch sets only the foreground, to kBlue. Which text colour ends up on the pink background depends on which path ran last, so the label's look drifts. Adding another setForeColor at each site would work once, but the next caller would forget it again. Instead I'll put a small helper in its own header, paintStatus(label, background), which sets the background and chooses the matching foreground in one place. Command2_Click and appendIssuedCard will both call it.

I'm also dropping the lone setForeColor(kBlue) from ABCGET, since a blue foreground shouldn't be set apart from its background. That leaves that branch with whatever colours the label already had, so I still need to check whether setStatus or an earlier call paints it there. Tests should pin down the foreground/background pair after each of the three transitions, including "追加保存" followed by "追加保存OK".